The delayed-data field tests exercise `SoSFDelayedData` through a test-only media node, not through the note classes that actually ship. That means the tests can pass while the real read, write and temp-file behaviour of inline image notes goes untested. The tests should drive the same scenarios through a real inline `ZnImageNote`: round trips in both encodings, empty blocks, shared descriptors, the descriptor-table fallback to a cache file, line numbers after skipped blocks, and damaged blocks. They should check the bytes the way application code would see them, and the test-only node should no longer be needed.

Right now every delayed-data test builds scenes around `GspMediaTestNode`. Its `mediaBytes()` returns the payload directly, `hasRawSource()` reports whether a cache file was used, and `setRawSource()` points it at raw bytes on disk. The shared setup calls `GspMediaTestNode::initClass()`, and the scene text in `sceneWith`, in the line-number test and in the damaged-block list names that node type. The node-file tests already have their own `dataOf(ZnNote *)`, which gets a note's bytes whether they are external, already in a temp data file, or still to be copied out with `copyDataToExternalFile`. That is how a real note exposes its media, and I want the delayed-data tests to check bytes through the same route.

I'll move `dataOf` into the shared field-test header so both test files can use it. `mediaNode` will then build a `ZnImageNote` with `ZnNote::newNotesInline = 1` and `setDataFilename(path, 0)`. The scene strings change to `ZnImageNote { mediaData ... }`, the `mediaBytes()` comparisons become `dataOf(nth<ZnImageNote>(...))`, and the direct field checks such as `getDataSize`, `getFD` and `getFileOffset` still go through `mediaData`. The benchmark-style setup that builds a media scene gets the same treatment: it initializes with `newNotesInline` and builds a `ZnImageNote` from `media.raw`. Once nothing uses the `MediaTestNode.h` include, `initClass` call, `firstMedia` or the `Scenes.h` include, they can all go.

The descriptor-table fallback test currently asserts `hasRawSource()` on the note read after the table is full. The real note has no such accessor. What the fallback means for an inline note is probably that its data lands in a temp data file, so I'll assert `getTempDataFileName().getLength()` is greater than zero and still compare the bytes with `dataOf`. I need to confirm that the cache-file path really sets the note's temp file name before `dataOf` runs. If it doesn't, `dataOf` would create the temp file itself and the assertion would pass for the wrong reason. Ordering matters: the temp-name check comes before the `dataOf` call.

One state hazard comes with real notes. `ZnNote::tmpDirName` is static, and it probably remembers a directory from an earlier test whose `TempDir` has since been removed. Later extractions would then fail or write somewhere stale. `init()` runs for every test, so I'll clear `tmpDirName` there alongside `readErrors()`. That is cheaper and less fragile than resetting it in each fixture. `newNotesInline` is also static. Setting it inside `mediaNode` and in the other setup keeps notes inline regardless of test order.

The test `TheWriteCallbackRunsInBothPasses` installs its own write callback on `mediaData` and counts one call per output stage. With a real image note, the field's write callback is probably owned by the note itself, so replacing it would test a configuration the product never uses and could break the note's own writing. I'm dropping that test rather than rewriting it against the note. If the two-pass guarantee still needs coverage, it belongs with a plain field, which is something to look at separately.

The tests should pin down the following. Bytes of several sizes survive ASCII and binary round trips, including a rewrite from the delayed or cached source into the other encoding. Two notes from one file share exactly one extra descriptor slot, and the offset points at the `0x` of the data. A full table yields the "Cannot keep open fd for delayed data from" error plus a temp data file holding the right bytes, with the table inodes unchanged. Empty blocks leave no files in the test directory. Damaged blocks still fail the read without leaking descriptors.